The turner's figures go wrong in two ways. First, the wire gauge's thinning is capped at a flat 100 µm. That cap is too tight for a coarse worm and means nothing for a fine one, because the real limit is the thread's own thickness: a thinning of half of sx or more leaves no tooth to measure. Today such a gauge still gets M limits that mean nothing. Second, very large inputs, each of them readable on its own, can give figures that overflow and show "inf" in a cell. Both cases should be refused with a clear reason, not shown as numbers.

Right now, once the wire touches the flanks, turnerFigures appends OverWires and ContactDiameter. It then always fills overWiresLimits by running thinnedLimits over the gauge, with a lambda that calls wireContact at each thinning. Nothing compares the gauge's most thinning with the thread. The only guard was thinningRange{0, 100}, and another header now relaxes it to a bare lower bound of zero, so the figures have to hold the gauge against the module-dependent thickness themselves. If mostThinning is not below half of sx, with sx in millimetres and so sx / 2 * 1000 in µm, the thread is thinned through. Any M computed for it is fiction.

The fix is a check before the limits are computed. If gauge.mostThinning >= half, I set t.thinningBeyond to half and leave overWiresLimits empty. Otherwise I run thinnedLimits as before. I make it a separate optional field, not a silent empty limits, because the existing comment says empty limits mean "no allowance given or the thread does not hold the wire". The turner needs to learn the actual reason and the number to stay under. A new thinningBeyondText gives that reason, stating that the most thinning must be below sx ÷ 2 µm, with the value formatted to whole µm, and saying that M has no limits. The comparison is >=, so a thinning exactly equal to half counts as beyond, which fits "less than half of sx".

The second problem is overflow. Each field passes its own range, yet a combination like m 1e300 with Z2 1e308 can still give inf or nan in a figure, a limit, a refusal's diameters, the wire, or a blank warning's value or limit. Clamping every field more tightly would be arbitrary and would still miss products of values. Instead I check the finished TurnerFigures once. An allFinite helper walks every double the struct carries, including optional pieces only when present: the overWiresLimits pair, thinningBeyond, the wireRefused contact, root and tip, its usable pair, the wire, every Figure value, and every BlankWarning value and limit. If anything is not finite, I rebuild the field and value pairs from fields and v and return outOfScale(inputs), the same kind of fault the function probably already uses for out-of-scale input. This needs <algorithm> for std::all_of. Any new double later added to TurnerFigures has to be added to this helper too.

Elsewhere, whatever shows overWiresText or the limits probably needs to show thinningBeyondText when thinningBeyond is set. That still needs a look in the view code. The machine-file reader already gets a message for a one-sided range with an included low, which fits the new thinningRange.

Tests should pin these down. A gauge whose most thinning is just below half of sx gives limits and no thinningBeyond. One exactly at half, and one above, give thinningBeyond equal to sx × 500 and no limits, while M itself is still present. The text should carry the rounded half. Huge but individually valid inputs should return a Fault, not figures containing inf. A normal drive must come out unchanged.